Several places build small double tensors to serve as memo keys or cached outcomes. They do it by allocating an empty tensor and writing into its raw data pointer by hand, or by copying from an iterator range. This is repetitive, easy to get wrong on size, and noisy to read. Each of these small tensors should be built from its values in one clear step, keeping the same contents and dtype, so that memo keys and cached results stay exactly as they are.

Today `stage_key` fills an array `numbers` of settings. It allocates an uninitialised double tensor sized with `std::size(numbers)` and copies the array in through `data_ptr<double>()`. In `compute_promotion_candidate`, the cached outcome is an empty three-element tensor. Its slots are written one by one with remaining rank, `cand_norm` and `quality`. `held_basis` does the same copy from a vector of ranks. None of this is wrong, but every site repeats the size and the raw pointer by hand. A miscount there would corrupt a memo key without any sign.

I will build each tensor straight from its values with `at::tensor` over a `c10::ArrayRef<double>` and keep the explicit `kDouble` dtype. The element count then comes from the source, so there is nothing to keep in step. I could instead wrap the raw writes in a small helper, but the library already offers this in one call. Once `std::size`, `std::begin` and `std::end` are gone from this file, the `<iterator>` include can go too. I should check whether `held_basis`'s file still needs `<algorithm>` for anything else.

The contents and their order must stay the same, or earlier entries stop matching: settings, then the outcome as rank, norm, quality. The empty-span case in `stage_key` still returns only `cov_C` and `settings`. A test should check that `stage_key` gives the same key for the same inputs and that a memo hit returns the same rank, norm and quality.